When our colour-managed decoder gives up on a CMYK JPEG with a CMYK profile, or on a TIFF layout it is meant to handle (e.g. 8-bit Lab, 16-bit CMYK), the image is then read by the toolkit's plain reader. That reader ignores the colour space and shows wrong colours. Such files should be refused as unreadable.

Right now decode and decodeAs first try ColourManage::decode. If that returns a null image, they fall back to reader.read. That fallback is fine for formats the toolkit reads correctly. For files whose colours only ColourManage knows how to convert, it is wrong. A CMYK JPEG whose ICC profile says "CMYK" is one case. So is a TIFF for which tiffPlan reports readable. If our decoder fails on one of these (a budget, or a failure inside the conversion), the toolkit still produces a picture, but it comes out plain and wrongly coloured, and it is shown as if all were well.

I'll ask ColourManage whether it is the sole reader of these bytes. When it is, I skip the fallback, so the result is empty. I want this to come from ColourManage itself rather than from format sniffing in this file, so the test stays the same one decode uses to pick its route. In decodeAs, an empty result on a tight budget still becomes Refusal::tooLarge. Tests should add lab8.tif and cmyk16.tif alongside the existing CMYK and Lab samples, and should probably check that such a file is decoded or refused, never shown plainly read.